Density renders can only be exported as 8-bit pictures today: PNG, JPEG or BMP, with every channel rounded to a byte. People who post-process the renders, stretching tones or compositing them, lose the smooth gradations of the density to banding. They want to choose a deeper export for density pictures: 16 bits a channel for PNG, and OpenEXR files in half or full floats. Each deeper export should round back to exactly the bytes of the 8-bit picture. Points renders stay as they are, and an OpenEXR request for points is refused.

The density export path now has one entry, DrawDensityPicture with a format string. It calls RenderDensity, which gives a vector of 0xFFRRGGBB words. It wraps them in a Format_RGB32 QImage without copying and writes that through a QBuffer. A bad_alloc becomes a French "ne tient pas en mémoire" message. An empty result becomes the "trop grande" message, which quotes MAX_DENSITY_CELLS / 1000000. DensityExport keeps a QByteArray format_ and passes it along. The depth can't get through because the channels are already bytes by the time this code sees them.

The deeper formats need the tone-mapped values from before that rounding. So I'll call RenderDensityLinear, which yields a LinearPicture with float rgb triples, width and height. Rather than add a depth flag to the existing function, I'll introduce a PictureEncoding that pairs a format with a depth, and a new DrawDensityPicture overload that takes it. The overload maps the request through FittingDepth. When the fitted depth is 8 it forwards to the old format-string path, so 8-bit output is the same code as before. Otherwise it goes to a new DrawDeepPicture. DepthsFor lists each format's depths with the default first: 8 and 16 for PNG, 16 and 32 for EXR, and 8 for anything else. FittingDepth falls back to that default. This means a stale 16 saved with a JPEG choice quietly becomes 8, and EXR never drops to 8. Both functions stay public, since the options dialog builds its depth combo from them.

For PNG, Picture16 fills a Format_RGBX64 image channel by channel. Each channel is round(PictureChannel(v) * 65535). The byte boundaries (k + 0.5) / 255 fall halfway between 16-bit steps, so rounding the 16-bit value down to 8 bits matches the 8-bit picture's byte. I'll write the row offset in size_t, because width times height times three can go past int. A null QImage means the allocation failed, and it gets the memory message. I'll drop the float picture before encoding to lower peak memory. For EXR, I'll hand the picture to EncodeExr with ExrPrecision::Float for 32 bits and Half otherwise. An empty result carries its reason into a French message suggesting another format. The whole deep path sits inside a try, so a bad_alloc anywhere in it, including the float buffer, gives the memory message. Cancellation still returns an empty picture with no error, and an empty rgb still means too large. I'm moving the two messages and the cancel check into small helpers so both paths share them word for word. The old QImageWriter code becomes Encode.

Elsewhere, the header gets PictureEncoding, the new declarations, and the comment stating the rounding promise. DensityExport stores encoding_ in place of format_. ExportControl has to refuse EXR for points before any drawing, and should pass FittingDepth(target.format, choice.depth) when it starts a density export. The options dialog probably needs the chosen format, a depth combo, and the Export/PngDepth and Export/ExrDepth settings. Whether ImageTargetFor maps .exr to "EXR" still needs checking.

Edge cases: the dialog offers depth only for density, and points always go at 8. A JPEG request at 16 must take the 8-bit path, not the deep one. Cancelling during the linear render must still produce no error.

Tests should pin down DepthsFor and FittingDepth for PNG, EXR, JPEG, and an unlisted depth such as 24. A 16-bit PNG decoded back should, after rounding each channel to 8 bits, equal the 8-bit PNG pixel for pixel on a small job. The same should hold for EXR in both precisions, and the file should come out 16-bit. A cancelled deep export should return empty bytes and an empty error. An oversized job should return the too-large message on both paths.